Export names each output after the pair's ASCII letters and digits only, which breaks in several ways. A pair made wholly of characters like "€/¥" gets an empty name, and very long pairs give file names Windows refuses. Such pairs should each get their own usable file, and pairs that would still share a name should be refused with both named. A run that fails should leave the output folder as it was, even under --force. Reading lines that end in a bare CR, with an LF far ahead, must stay linear. A row with an extreme number of decimals must not spoil the spreads of its pair.

Today symbolOf keeps only A-Z, a-z and 0-9. "€/¥" becomes an empty string, and "€/$" and "¥/£" lose everything that tells them apart. A pair of 300 letters becomes a 300-character file name. The header is getting a new rule: the ASCII letters and digits, then "_" and eight hexadecimal digits for pairs beyond ASCII, made an ordinary file name, and a long name shortened by the recorder's rule. This file has to pin the exact names that rule gives, so a golden run with --template "{symbol} {pair}" shows each symbol next to its pair. I expect "_b18b922a" for "€/¥", "XXXYYY" for the plain pair, and 55 Qs, "~" and eight digits for both long pairs. The two long pairs differ only in a final R, so they must still land in different files.

Those long recordings cannot be written as string literals, so Golden::recording has to become a std::string. Building it with std::string(300, 'Q') also needs the expected file list built the same way. I still need to check that every place that reads kGoldens works with a std::string rather than a const char*.

The line reader is the quadratic case. In findEnd, when an LF is found, noLfBefore_ is not advanced. So for every bare-CR line before that LF, memchr scans again from begin_ up to the same LF. With one LF every 10000 rows, each line rescans most of the block. Keeping the position of the LF already found, lfAt_, and rebasing it in fill() along with the other marks, makes each byte looked at a bounded number of times. To test that without timing, the reader counts what it searches through one search() helper, and bytesSearched() exposes the count. The test builds 40000 rows ending in CR, with every 10000th ending in LF instead. It feeds them through a read function that uses memcpy, hence <cstring> and the line_reader.h include. It expects every row to be read and at most three times the input size to be searched. It also runs checkFile and an mt5 export on the same bytes, because both tools must count every row.

For failed runs I want one test with three causes. The first is a folder sitting where USDJPY.csv should go, under --force. The second is a semicolon file given next to a good one. The third is two pairs whose bytes beyond ASCII give the same eight digits. In each case the exit code should be 2 and the error should carry the expected words. The recursive listing of --out must match the one taken before, and the user's EURUSD.csv must still read "mine". Comparing whole listings also catches folders the run made and left behind, which the old single madeDir flag could not track. That is why the exporter needs a record of every folder it made. The collision message should name both pairs in quotes, so the user can see which two clash.

The shared edited-recordings table gets one more case. A row written as 108150e-45 sits between two rows of 5 decimals. Check should report it as "too far apart to compare", and export should leave it out and give spreads 16 and 15 for the others. This probably depends on export judging each pair's unit per file, the way check does, rather than from one number learned per symbol.

Edge cases to keep in view are a pair with no ASCII letters at all, a pair exactly at the length limit, and a shortened name that falls on a reserved Windows name. Another is a CR as the last byte of a block, which findEnd already looks at again. Adding lfAt_ must not change that.